The script's location is spelled out separately by every part that needs it: the form that waits for its turn, the mode change and the terminal start. Only the script's writer should name where the script lies, and everything else should ask it. That way the writer and its readers cannot end up pointing at different files.

Today `TScriptFile` is default-constructed and does not know where it writes. The form's `TScriptTurn`, `StartModeChange`, and `StartTerminal` (the executable check, `ScriptLock.WatchOpens`, the terminal command line) each use `kScriptPath` directly. I want the file object to own its path. I'll give the constructor an explicit path argument and bind the program-wide `ScriptFile` to `kScriptPath` where it is defined. Every other caller then reads the path from `ScriptFile` instead of the constant. `kScriptPath` stays, but it is named only at that definition, and the header comments say so. The default of an empty path keeps other default-constructed instances compiling, though I still need to check where those are.

In `StartTerminal` I'll fetch the path once into a reference, so the check, the watch and the command line all use the same string. The session header's comment about `kScriptPath` needs rewording too. A test should pin down that `ScriptFile` reports `kScriptPath`, and that a script file constructed with another path reports that path.